Scripts have no way to watch files or directories for changes and react inside the normal fiber-based run loop. A file-watch facility is wanted that delivers notifications without blocking other fibers and without keeping the program alive once all real work is done.

Today the scheduler header exposes only the I/O pool hook (scheduler_set_io, scheduler_cancel_io) alongside the run loop. The loop delivers signals, polls I/O, fires timers and runs ready fibers, and when idle it sleeps through signals_idle_wait with only a timeout. A watch subsystem therefore has no point at which to deliver notifications. Worse, an idle sleep would ignore watch descriptors, so a change would wait out the full sleep. I am adding a small callback table, SchedulerWatch, installed with the first watch, the same way the I/O pool plugs in. That keeps the scheduler free of watch code. An open watch deliberately does not keep the VM alive. The loop still ends when no fiber, timer, event or I/O job remains.

The table has active, poll, wait_fds and shutdown. The loop calls poll, which never blocks, only when active() is nonzero. idle_sleep gathers up to 64 descriptors and passes them to signals_idle_wait, whose signature has to change, so its callers need a look. scheduler_shutdown closes all watches and clears the pointer. The stdlib also registers filewatch natives. Tests should pin down a few things. A modification must wake an idle loop promptly. A script with only an open watch must still exit. Shutdown must close the watches.